The disabled-references window freezes while it looks up orphan rows or enables a constraint. The database call runs on the interface thread, and only processEvents is used to paint a status. The window should stay responsive while this work runs and still report errors. Closing it mid-run must be harmless.

Today btNapakeClick sets laStat, calls QCoreApplication::processEvents, checks a QPointer to see whether the window survived, and then opens quNapake synchronously under a BusyCursor. On an OracleError it clears the label and rethrows. btEnableClick does the same thing with main.execDyn on the ENABLE constraint statement and then calls btRefrNapClick. Both block the interface thread, and the processEvents/QPointer dance exists only to get the label painted. The fix is to put both on the window's runner through a StepRun. For that the header needs an OracleQuery member, quEnable, to carry the ENABLE statement for the runner, and a StepRun pointer, steps_. It also needs forward declarations for OracleQuery and shell::StepRun.

The reports run on the interface thread. Each clears laStat and shows an error through platform::showMessage instead of throwing. The enable report still refreshes via guarded btRefrNapClick even when enabling fails, because the list may have changed anyway. StepRun handles window closure, so the QPointer checks go away. A test should pin down three things. The orphan grid is shown only on success. The refresh happens after a failed enable. Closing the window mid-run produces no callback.